The program's own file dialog has three problems. When an operator types file names and confirms, a file can be left out without any warning. This happens when the folder's listing is still coming in while they type. Second, sizes and dates in the listing follow the system locale, so on a non-Chinese system they do not appear in Chinese. Third, the Excel filters in the open dialog repeat their pattern, for example "Excel (*.xlsx) (*.xlsx)". Opening a file should return exactly the files the operator named, the listing should read in Chinese, and the filters should read cleanly.

`realDialog` builds a Qt (non-native) `QFileDialog` and sets the name-only icon provider before any events are delivered, along with the filters and read-only mode. After `exec()` it returns `selectedFiles()` and records the folder of the first file as the last chosen folder. For the file kinds, that answer comes from the rows the dialog marks in its view for the names in the name box. The listing is filled in asynchronously. A row for a typed name can arrive while the operator is still typing and then drop out of the selection. The dialog then returns fewer files than were typed, and nobody is told.

I think the reliable source is the name box, the `QLineEdit` named `fileNameEdit`. It holds what the operator typed, or what the dialog wrote there for clicked rows. I'll read it after acceptance with a small helper. If the text has no double quote and is not blank, it is one name, taken untrimmed so that a name with spaces stays whole. If it has quotes, the names are the odd-indexed pieces of a split on `"`, skipping empty ones. Names that are not absolute are resolved against `dialog.directory()`. When the helper finds nothing, or the request is for a folder, I keep `selectedFiles()`, because a folder pick is driven by the current directory and not by typed names. I prefer this over tracking selection changes or waiting for the model to finish loading: both are racy, and the box already states the intent.

There are edge cases. With an empty box the helper returns nothing, so the old answer stands. For a save request the typed name may not exist yet, and the new answer keeps such a name. The name box is located by its object name, so if it is ever missing the text is treated as empty and the fallback applies. The last-chosen-folder logic keeps using the first entry, which now comes from the typed list.

For the Chinese listing, I set the dialog's locale to `QLocale(QLocale::Chinese, QLocale::China)` so sizes and dates format in Chinese whatever the system is set to. I also install a proxy model on the dialog, owned by the dialog. That proxy needs its own file and its own check of what it translates in the listing. It must be installed before `exec()`, next to the icon provider. Finally, the Excel filter strings become "Excel (*.xlsx)" and "Excel(*.xls)", so the pattern is no longer doubled.

Tests should cover several cases. Typing one unquoted relative name must give that absolute path. Typing several quoted names must give all of them in the order typed, including one whose row arrives during typing. A folder request must still return the folder. Another test should check that a size or date column shows Chinese text under an English system locale, and that the Excel filter list reads as intended.